When a script asks the mail app to save an attachment through the action framework, the save-location chooser opens and the file gets written. The invocation itself, though, never learns how things ended. It answers pending and then stays pending for good. That leaves scripts unable to tell a successful save from a cancel or a failure, and unable to get a reference to the saved attachment. The invocation should settle once the chooser answers. A save should report the saved attachment's resource, a cancel should report cancelled, and any problem should report a failure with a reason. Aborting a pending save should also really abort it.

Right now `poll_save_picker` visits the picker outcome only to set `state_->status`: cancelled, picker stopped, unavailable, couldn't save, or saved. Nothing is handed back to `operations_`, so a pending operation started by `begin_portal_operation` for `SaveAttachment` is never resolved. There is also a quiet gap. When the outcome is a path but `pending` is empty, nothing happens at all. And `cancel_attachment_save` is an empty inline override, so cancelling leaves `save_picker_` and `pending_save_` in place.

I'll have the visitor return an `actionfw::OperationResult` for every branch and pass it to `operations_->save_finished` after the visit. A cancel becomes Kind::Cancelled. Picker disconnect, picker failure and write errors become Failed, with code "mail.attachment_save_failed" and a human-readable reason. For a missing pending save the reason is "attachment is no longer loaded", matching the existing error text. A successful save returns Succeeded with the resource "mail.attachment:<message>:<index>", which means using the message id and index kept on `PendingSave`. Building the result inside the visitor, rather than re-deriving it from the status string afterwards, keeps each branch's meaning exact. Because every branch must return, I also have to cover the no-pending case.

I'll move `cancel_attachment_save` out of line so it resets `save_picker_` and `pending_save_` and requests a redraw. The test should drive a `SaveAttachment` through `begin_portal_operation` and check three things: the answer is pending, `take_operation_result` is empty before the chooser settles, and after it settles the result is Succeeded with the expected resource string.